When the benchmark reports that the pdftotext texts of the writer run and the serial run are not identical, it gives no hint of where they differ. It should also print the first differing line from each run, so the mismatch can be diagnosed without diffing the files by hand.

Right now `benchMain` prints two results: whether the word sets are equal, and whether `writerText == serialText` holds as a yes/no flag. Only `sameWords` decides the exit code. A "no" on the identity line could be ordering, whitespace or real content, and I can't tell which from the output. When the texts differ, I want to walk both strings line by line with `std::istringstream` and `std::getline`, then print the first line number where they disagree, quoting both sides. The exit code stays as it is.

The loop condition needs care. I use a non-short-circuit `|` on the two bool conversions so that both streams always advance and the loop keeps going while either one still has lines. That handles texts of different length. When one stream runs out, its line must read as empty. So I clear both line buffers at the end of each iteration, because a failed `getline` may not reset its buffer on its own. One text being a strict prefix of the other then shows up as a difference against an empty line. The whole loop runs only when the texts are unequal. A check that the texts differ only in trailing newlines, which line splitting might hide, is still worth adding.